GetBuildCost prices a block by counting live cells per kind of ground and then multiplying each count by that ground's weight. When a tuning weight is infinite or NaN but no cell of the block lands on that ground, 0 × inf turns the whole price into NaN, so a ground the block never touches still spoils its price. I want the price to be exactly what the player pays: each live cell costs the weight of the ground under it, and an empty cell costs nothing. For ordinary finite tunings the result must stay bit-for-bit the same, because the tests compare prices bitwise.

Today the function walks the pattern, skips empty cells, maps each live cell through Target and sorts it into own, neutral or enemy. It checks owner 0 first, then a foreign owner, then a dead own cell. The player's own live cell counts toward nothing. At the end it computes (double)own * costOwn + (double)neutral * costNeutral + (double)enemy * costEnemy and rounds that to float. For finite weights this is exact up to the final rounding. The flaw is the zero count: a zero count multiplied by an infinite weight gives NaN, so a weight that nobody pays still reaches the total.

I will express the rule the way it reads: every live cell pays the weight of its ground. A small classifier, GroundUnder, returns the kind of ground, and Weight gives that kind's price, with 0 for the player's own live cell. I keep one double subtotal per kind instead of a single running sum. Each subtotal is a repeated sum of one float weight, so it stays exact for blocks under 2^29 cells. That equals the old count × weight for every finite weight. The three subtotals are then added once, in the same order as before (own, neutral, enemy), and rounded to float once. That keeps finite-weight results bit-identical. A single running sum would be wrong, because adding 0.1 and 17000 cell by cell over thousands of cells rounds at every step. Keeping the counts and guarding the multiply against zero would also work, but it hides the rule behind a special case. The subtotals make the unpaid weight drop out naturally.

There are edge cases to keep. Player 0 must still see an unowned cell as nobody's ground, not as its own, so the classifier checks owner 0 first, exactly as the old chain did. HasMaps being false still returns 0, and empty pattern cells are still skipped. The reference model that tests compare against probably still prices by counts, so it would disagree in the infinite-or-NaN corner. I will note in the comment that no tuning under test uses such a weight. I need to check the model before adding any test for that corner.

The tests should pin down bitwise agreement with the reference for finite tunings. That includes mixed small and large weights over big blocks, rotated placements and wrapped coordinates, a player 0, and blocks lying over the player's own live cells, which must cost nothing. A worldless instance must still price every block at 0.